Two test files each carry their own copy of the same helper. The helper feeds a whole page body, held in memory, through SavePageLines and gathers what it saves. One copy lives in the page-lines tests and one in the service test support. Keeping them in sync is error-prone. The tests should share one definition, so that both exercise the copying step in the same way.

At present the page-lines test file defines a file-local SavedLines(body). It keeps an offset, gives SavePageLines a reader that copies up to size bytes from the string and advances the offset, and passes a writer that appends each chunk of lines to a result string. ReadAsProgram in the service test support repeats the same lambda pair inline, only naming the strings "page" and "file". A change to how the tests drive SavePageLines would have to be made twice, and the two copies could quietly drift apart.

I am moving this into a shared test-support header exposed as testsupport::SavedLines. Both places include it. The SaveLines test calls it with the namespace qualifier, and ReadAsProgram keeps its result as a const string before it goes to PageText. I choose a support header over a helper placed in the service header because the page-lines tests should not depend on the HTTP/service support. The behaviour must stay byte-for-byte the same, including the bounds clamp min(size, body.size() - at) that ends the read at zero. The existing SaveLines cases and the ReadAsProgram users already pin this down, so no new tests are needed. The new header probably needs the includes for std::min and string_view that these files were using.